Exporting a tape to WAV with explicit signal options, as reelo-cli's convert to WAV does, is slower than the plain export even when the options are the defaults. At the defaults, and when every block is a plain record, the two exports give the same signal sample for sample. The options export should then cost no more than the plain one. Computing the sample count before each export also needs to be cheaper, because a long tape's length is asked for every time. The benchmarks should compare both exports and the plain-save baseline at small and full project sizes.

In this file, BlockTicks counts a block's one bits by calling std::popcount on every byte sent, so it can weigh ones against zeros in T-states. If the build has no popcount instruction enabled, that is probably a library call per byte, and the tape's length is computed before every export. I plan to use a constexpr table of 256 entries, filled at compile time with std::popcount, and index it by SentByte. The totals come out the same. The other export's ByteSignalLength gets the same kind of lookup, a table of per-byte sample lengths.

The larger cost is the options path. It makes the signal a pulse at a time through TapeSignalStream, while the plain export makes it a cycle and a byte at a time. The writer can hand off to the plain SaveWavFile when options == SignalOptions{} and AllPlainRecords(project) is true. That check lives in an anonymous namespace here today, so I move it out and declare it in the header with a short comment. This keeps a single definition and avoids copying the all_of test. I don't want to make the general stream faster instead, because any non-default timing or non-plain block still needs the pulse path. The shortcut is correct only if the default timing really gives the same samples, and a test should compare the bytes of both files for a plain project. The size limit check against kMaxWavDataSize still runs before the handoff.

The general writer also issues one write per Read, and Read stops at each block's end. I'll fill each chunk across several blocks, step the progress per block as before, and stop if a read returns zero. The benchmarks gain an options export variant and a per-size PlainSave, and they measure process CPU time because the system charges the file writing to the process. A test should check that the stream writer's output is unchanged for tapes with many short blocks.